The grid that shows a data control's rows assumes every row is already read. Its row count is simply the data control's current record count. Now that a data control can read a long list page by page, that breaks in two ways. A grid bound to it shows only the first page and never asks for more as the user scrolls. When rows are read on elsewhere, for example by MoveLast, the grid does not learn of them and cannot show the new current row. The grid should read on as the view reaches its end. It should also take in rows appended by the data control without losing its place.

Today rowCount asks m_quelle->RecordCount() on every call, and neu() only brackets a model reset. That works while Refresh() reads everything. With page-wise reading, RecordCount() grows under the model. A view that asks for the count at a later moment would see rows it was never told about through insert signals, and Qt's models must not change size silently. So the model needs its own count of the rows the view knows, m_zeilen. neu() sets it inside the reset. A new routine grows it through beginInsertRows/endInsertRows from the old count to RecordCount()-1. If the data control somehow reports fewer rows or no more, the routine falls back to a full reset rather than inserting a negative range.

For scrolling, Qt already offers canFetchMore/fetchMore on the model, which is how the view asks for more at its end. That beats the grid watching its scroll bar. canFetchMore is true only for the root index, with a source present and alleGelesen() false. fetchMore calls weiterLesen(), which reports back as the new Angehängt event. So the insertion happens once, in the listener, whether the grid or some other caller read on. In quelleMeldet, Angehängt must only extend the model and return, not call zeileAnzeigen(). Reading on is not a move. A move that reads on, like MoveLast, probably reports Angehängt first and then Bewegt, and Bewegt then selects the row.

A test should page a source with a page size of 1. It should check that the grid shows 1 row, that canFetchMore is true, and that fetchMore grows it to 3 with the right cell text. After MoveLast the grid should have all rows, no more to fetch, and the last row current.